The HTTP server's request routing, the C API and the fault-sweep tests all reach into the command-line front end for their shared machinery: JSON output text, parameter checking, the report catalogue, lookups, usage errors and the host platform that runs a report. That makes the server and library depend on the CLI, so a change to the CLI can break them, and the CLI's internals cannot move freely. The shared pieces should live in a layer that does not belong to any front end. The server should behave exactly as it does today: same replies, same status codes.

Right now the routing code includes cli/arguments.h, cli/cli_host.h, cli/output.h, cli/parameters.h, cli/run_command.h and cli/serve_catalogue.h, and calls cli::JsonText for every JSON reply, including Reply::Error. It catches cli::UsageError to turn bad input into a 400. It installs a cli::CliPlatform on the worker thread before building the catalogue with cli::ReportCatalogue. It answers list lookups with cli::Lookup, checks posted parameters with cli::CheckParameters, and decides whether a run needs a turn with cli::UsesWorkingTables. None of this is really about the command line. It is just where the code first grew.

The cause is layering. The server, the C API and the fault tests each need the same run machinery as the CLI, so they all pull in CLI headers. The C API even has its own DatabaseFile checker, which probably belongs in the shared layer too. I am moving those pieces into the app layer, which already holds the periods code the routes use through app::ParsePreset and app::PresetLabel. The host-side types get neutral names: RunPlatform, RunViewer and RunCompany. The CLI keeps only what is really its own: argument reading, progress output, demo location and its usage text. The run command then calls app::CheckOperation and app::CheckParameters like every other caller.

I could leave the functions where they are and add a few forwarding declarations in app. That would keep the dependency in place while hiding it, so the real fix is to move the code itself. For this file the work is mechanical. The includes become app/catalogue.h, app/host_platform.h, app/output.h, app/parameters.h, app/run.h and app/value_texts.h, and each call site swaps cli:: for app::. The behaviour of each handler should not change. Lookup still throws std::invalid_argument for an unknown list, which maps to 404. A deliver::ConfigError in Subscribe still gives 409 when it carries a line and 400 otherwise. The catalogue task still installs a platform for the thread and uninstalls it through the scoped Uninstall guard.

The edge case that matters most is the usage error. Routes::Handle catches a usage error to answer 400. If the CLI still throws its own UsageError from Parse, and app::CheckParameters throws app::UsageError, then the server's catch has to name the type that the shared code actually throws. Otherwise a bad parameter value escapes as an unhandled exception instead of a 400. I need to check that CheckParameters, CheckOperation and the JSON parameter parsing all throw app::UsageError now. I also need to check whether cli::UsageError becomes an alias of it or stays a separate type. The C API's Guarded makes the same catch, so it must stay consistent as well.

Everything else that touched the old names has to move with it. The C API switches to app::Assignment, app::ParseJsonParameters, app::JsonParametersError and app::RunResult. The fault sweep switches to RunPlatform, RunViewer, RunCompany and app::WriteOutcome. The run command drops its local demo company constants, and probably its trace and JSON-value includes, in favour of the app versions. The build files will need their source lists and library dependencies updated, so that the server and C API link the app layer rather than the CLI. That is worth a look once the code compiles.

Tests should pin down that the behaviour is unchanged. A POST with an invalid parameter still gets a 400 whose JSON body has an "error" field. A lookup on an unknown list still gets a 404. The catalogue endpoint still returns 200 with the same JSON. Stopping a run still answers 202 with {"stopping": true}. An error carrying retryAfterSeconds still sends a Retry-After header. It would also help to confirm that the server target builds without any cli headers on its include path.